When a Button3D caption is too long for the button, it overflows the bevelled face: the word-wrapped lines get clipped or run past the edges, and the caption can't be read. The caption should shrink so that, once wrapped, it fits inside the bevel, but never below a small minimum size. Buttons whose caption already fits should look exactly as they do now.

Right now paintEvent computes the caption rectangle inline as rect().adjusted(3, 2, -3, -2), shifted by one pixel when the button is sunk. It draws with Qt::AlignCenter | Qt::TextWordWrap in whatever font the widget has. Nothing checks whether the wrapped text actually fits in that rectangle, so a long caption on a small button simply spills out. I want a step that starts from font() and lowers the pixel size one at a time. At each size it asks QFontMetrics::boundingRect, using the same rectangle and flags, how much room the wrapped text needs, and it stops once both width and height fit or the size reaches 8 pixels. Measuring with the exact flags used for drawing matters: with TextWordWrap, a narrower font can rewrap onto fewer lines, so I can't predict the right size from one measurement.

To keep measuring and painting in agreement, I'll move the face rectangle and the flags into the header as captionFace() and captionFlags. paintEvent will then use them and set the resulting font on the painter before both the engraved pass and the normal pass. One edge case: if the font is specified in points, pixelSize() returns -1, the loop never runs, and the font stays unchanged. That probably deserves a look. A test should check that a fitting caption keeps its font, that a long caption on a small button gets a smaller font, and that the size never drops below 8.